Two pitch slides in the composition run far past their intent. Going into pattern position (18,0), the bass note is meant to fall one octave over the last beat, but it dives several octaves instead. The falling riser on the second FX channel during the translucent strobe section also drops far too much over its 26 rows. Both slides should cover the intended range: an octave for the bass and roughly a musical interval for the riser, not a plunge off the bottom. Separately, the hi-hat channel's mix should use only its gain setting, without the extra third value.

An XM 2xx portamento lowers pitch by xx/16 of a semitone on every tick after the first in a row. At the speed this song uses, that is five ticks per row. The bass fall currently applies kPortaDown 0x30 from the row after at(17, 60) up to at(18). That is 3 semitones per tick, 15 per row, so across those rows the bass falls dozens of semitones rather than 12. I think the value was chosen as if the slide were applied per row, not per tick. The fix is to start the slide on the note row itself and use 0x0A. Over the 20 effect ticks in that span, 10 × 20 / 16 comes to about an octave.

The strobe riser has the same mistake. At 0x08 across 26 rows it falls 8 × 5 × 26 / 16 semitones, which is far more than intended. Changing it to 0x02 reduces the fall to a quarter of that. I'll put a short comment beside each slide with the arithmetic, so the tick-based rate is clear the next time someone tunes it. I keep the effect command and loop structure as they are and change only the rate. Replacing the slide with explicit per-row notes would lose its smoothness.

For the hat, I'll call s.mix(cHat, 5.0) with only the gain. The third argument probably sets panning or a similar option, and I still need to check what mix does when it is omitted. A useful test renders the score and checks the final pitch at at(18) on the bass and at translucentEnd on cFx2 against the expected intervals.